The rules-data module compiler, like much of the tree, does not match the project's formatter settings. Some statements run past the line limit, others are wrapped early at a narrower width, and the short "case" and single-line "if" forms are laid out differently than the formatter wants. The result is that running the formatter rewrites the file and produces noisy, unrelated diffs in later work. Bring this file in line with the formatter's output, with no change to behaviour: the same records are accepted, the same error messages are produced and the same bytes are written.

The compiler reads "modules" and "module" lines, checks each field and writes the encoded records. The logic is fine. The problem is layout. Several spots follow an older, narrower wrap width. The `kComputerTypes` initializer is split across two lines, and the "takes N fields" and "must be a number low..high" `Fail` calls break their string concatenations early. Other spots run past the limit. The `Type` enum sits on one long line, and the name and image length checks in `Common` put the whole `if` and its `return Fail(...), false;` on one overlong line. The `case WEAPON: return Weapon(line, m);` line puts the statement on the label line, which the formatter does not keep for case labels.

The cause is only that these lines were written by hand against a different width than the one the project now formats to. The fix is to apply the project's formatter settings to the file and accept what it produces. I don't want to hand-pick a compromise. Whatever I write must be a fixed point of the formatter, or the next person to run it gets the same noise back. The other files being reformatted in the same pass point the same way: short helpers collapsed onto one line, argument lists refilled to the wider limit, trailing comments realigned, and an include moved into sorted order.

Concretely, the enum does not fit on one line, so each enumerator goes on its own line. The five computer type names fit, so they join into one line. The two long length checks become an `if` with the `return` on an indented following line. The `Fail` calls put the message expression on a continuation line after `line,` so the whole concatenation sits together. The WEAPON case moves its `return` under the label, like the neighbouring cases. `kAttackTypes` keeps its column-aligned two-line layout, and `kPatterns` stays as it is.

The edge cases are all about not changing meaning while moving tokens. The `return Fail(...), false;` comma expressions must stay exactly as they are. Splitting them across lines is fine, but merging them into something else is not. The string pieces in the error messages must keep the same literals and spacing, so "a module of this type takes ", " fields", "field \"", "\" must be a number " and ".." reach users unchanged. The limits 1 to 29 and 1 to 5 in the messages are literal text and stay literal. The enum order must not move, because `type_` indexes `kTypeTokens` by it.

Nothing else in this file needs to change. Whether the formatter configuration itself, a format check in the build, or other files in the tree still need a pass is worth a look, but that is separate from this file.

For tests, no new behaviour exists, so the existing rules-data tests should pass untouched. They pin down record counts, byte output and the failure messages for wrong field counts, out-of-range numbers and overlong names and images. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.